The screen-text reader's decisions are hard to test or tune. Each step carries its own unnamed thresholds inline: contrast percentiles, underscore and word-gap tests, spacing factors, scale limits. None of them can be exercised alone. Layout also writes its verdicts (which glyph is a mark, which run a glyph belongs to) back into the ink it was given, so the ink cannot be treated as read-only. I want every threshold named, documented and checkable a pixel either side of its limit. I want the ink left untouched after measuring. Reading results must not change.

Composing the recognition picture currently leans on numbers written in place. RunPicture takes a run's contrast from the strength at `strengths.size() * 9 / 10` in its sorted list. Stretches calls a glyph an underscore when `5 * b.height() <= std::max(10, run.height)`, `3 * b.width() >= run.height` and `b.y0 >= baseline - 1`. A local PartsWords decides a word break from a stretch's width against `std::max(4, letters + 3)`. ComposeForRecognition holds more: 0.75 and 1.33 for "about the usual size", 0.25 for touching letters, a scale clamp of 8.0, a 1.35 margin, 1.2 and 0.5 row gaps, 0.5 for digits apart, and 1.1 between cells. The layout step has the same habit in GatherRuns.

I am moving every such decision into one rules header as named constants and small predicates, in one namespace that each step pulls in with a using-directive. The steps keep computing measures; the predicates make the yes/no calls. Here that means IsUnderscore, PartsWords taking the gap width, the letter spacing and the underscore flag, and the named factors for contrast, sizing and spacing. I intend to keep the measured values as they are, so composition should not move by a pixel. The comment that sat on PartsWords explained how letter spacing is measured, and it stays in compose beside the computation of `letters`. The thresholds' own rationale goes with them into the header.

One alternative is to keep the thresholds as file-local constants in each step. That names them but still leaves the predicates buried in anonymous namespaces, where no test can reach them. A shared header lets one test file check each rule on its own. The underscore test shows why the form matters. I pass the distance `baseline - b.y0` rather than the baseline itself, so the old `b.y0 >= baseline - 1` becomes "at most one pixel above the baseline". That is a pure measure the predicate can be tested on without any glyph boxes.

The contrast index needs care. It moves from integer `size * 9 / 10` to a fraction times the size as a double, truncated. Because the fraction is below one, the index stays below the size, and the empty case is still handled apart with 255. Floating-point rounding could still land one slot off at some sizes compared with the integer form, so I want a check there.

The other half is that the ink stops being mutated. Today RunPicture reads `ink.glyphs[g - 1].run`, which layout wrote. Instead, marking becomes its own step, MarkNonText, whose result is handed to LayOut. The layout returns `runOf`, which RunPicture now receives from ComposeForRecognition. PrepareScreen can then hold the ink as const. This ripples outward. GatherRuns takes the ink as const plus the marks and fills `runOf`. The layout tests stop reading `icon.mark` and `dot.run` and instead check the mark rule (Colourful for the icon) and `layout.runOf`. Every LayOut call site gains the marks argument, and any remaining reader of the old glyph fields still needs a look.

Tests should pin each predicate a pixel either side of its threshold. For underscores that means a height one row too tall, a width one short, and a bar one pixel higher than allowed. For word breaks it means a gap of three versus four and `letters + 2` versus `letters + 3`, plus an underscore that always parts words. The existing compose and layout tests, such as the word spacing of "noon lion" and the icon beside its label, should still pass. A small check on the contrast index at a few list sizes would guard the rounding.